A text file can read differently depending on which front-end opens it, and depending on whether it is the first file or one of the extra files. That happens when its separator or header is left to be guessed from its first lines. Each file should get the same reading everywhere: any separator or header the user gives stands, and anything left out comes from that file's own lines.

Today DetectTextLayout looks at a file's first lines and reports a separator and a header. Each caller then decides for itself how to combine that with what the user gave. The GUI's source page does this only for the first file, and the command-line path does it differently again, so the extra files and the two front-ends can drift apart. I want a single helper in this file that every front-end calls per file. It takes the separator as a string, where empty means "not given", and the header as std::optional<bool>. A header that is given wins, and otherwise the detected one is used. A separator that is given wins. Otherwise the detected separator is used, and if detection finds nothing the caller's fallback applies. Callers that show the detected layout, such as the GUI, can pass a TextLayout pointer to receive it, so detection does not run twice.

Because the header flag can be overridden, the source page has to record whether the user actually set the separator or the header. That is why it gains separatorByHand_ and headerByHand_, and why the readings of the extra files are reset until those files are read. On the command line, ChosenTables now fills one ReadAs per file. Tests should check four things: a given separator beats a detected one, an empty detection falls back, a given header of false still overrides a detected header of true, and `shown` receives the detected layout.